A year view prints its twelve months one under another, so it runs long and wastes a wide terminal. On a terminal the year should instead show its months side by side, as many across as the width allows, with long lines such as lunar month notes wrapped to fit. To do this, the program must know how many columns it has. Where standard output is not a terminal, a numeric COLUMNS setting should serve as the width.

ReadSurroundings calls isatty once, passes the result to UseColor, and builds a RunContext from colour, today, the stamp seconds and the user's files. Nothing in it knows the width. I am adding terminalColumns to RunContext, between stampSeconds and user, so every place that builds one by position needs it too. The test's static context gets 60. In ReadSurroundings I keep the isatty result and, only when it is a terminal, ask TIOCGWINSZ for ws_col, using 0 if the ioctl fails. I keep the decision in a pure TerminalColumns(stdoutIsTerminal, terminalWidth, columns) so it can be tested without a real terminal, in the same way UseColor takes its inputs as arguments.

The rule is this: a real terminal width above 0 wins. Otherwise I use COLUMNS, but only if it is all digits and at most four characters long. That length cap keeps std::stoi from throwing on huge values. Anything empty, signed, spaced or longer gives 0, which means "unknown". One edge case: COLUMNS of "0" passes the digit check and returns 0, which falls back to the same "unknown" meaning, so that is fine. Tests should cover a terminal width overriding COLUMNS, a terminal reporting 0 falling back to COLUMNS, a null pointer, "abc", "12345", and "80" when not a terminal. The consumers (Year, LayoutOfMonth and the wrapping of lunar month parts) still need a look to check that they treat 0 as "don't lay out across".